When the abbreviation file holds more entries than the list can take, the surplus is quietly dropped, and a later save over that file would lose them. The reading code should report how many entries were left out, so the window can warn the operator and refuse to overwrite such a file.

ReadAbbreviations hands each parsed entry to AddAbbreviation and returns nothing. When the store is full, AddAbbreviation's false result is ignored, so the caller cannot tell a complete load from a partial one. I'll have it return an int. I count the refusals in the parse callback by capturing a local counter by reference, and I return 0 when the file is not found. I keep the sort-on-success behaviour as it is. A bool return would say that something was lost but not how many, and the window's warning and refusal texts name the count. The window could also compare store fullness before and after the read, but that cannot tell "exactly filled" from "overflowed".

The header comment needs to say what the return value means. Tests should pin that a 513-entry file into an empty store gives 1. They should also check that a normal read gives 0. On the window side, a 600-entry file should yield 88, the load warning should appear, and Save and Save As to the same path should be refused while Save As elsewhere writes all 512.